Today Application covers only the program's frame. The download engine, the task record's setup and release, and the core handlers (harvest, Download click, queue timers) are put together outside it. The whole-program tests have to wire all of that by hand: they pass queue start and release steps, build the handlers after start(), and shut them down and release the queue in their own teardown. main() presumably repeats the same wiring. I want Application to own the whole life of the program, so both main() and the tests build it the same way, start-up and exit run in one fixed order, and a test only swaps in the parts it needs to.

Right now ApplicationParts has startQueue and releaseQueue callbacks that do nothing when empty, plus a dialogs pointer. start() calls the queue step, registers the exit routine, makes MainWindow and QtToolkit and connects the frame handlers. The exit routine releases texts and calls releaseQueue in the middle. CoreHandlers takes the started Application and a PageFetcher, so it can only be made after start(), by whoever holds the Application. That is why the test fixture has to shut the handlers down inside its releaseQueue lambda and again in its destructor. The order is correct only because each caller remembers it.

I'll make the parts describe what a run is built from rather than steps to run. That means an engine factory returning a Download and a PageFetcher, each filled with the real one (CurlDownload, fetchPageText) when left empty. start() then always calls initDownloadQueue with the factory's engine, and the exit routine always calls releaseDownloadQueue. Application holds CoreHandlers as a member, built right after the frame handlers. CoreHandlers can't depend on Application without a cycle, so its constructor takes MainWindow, Toolkit, AppState and the fetcher. It gets its own QObject receiver, so its connections end when it is destroyed. The exit routine calls shutdown() on the handlers before the record and engine are released, so no engine callback reaches freed state.

The tricky case is a test that fails before the loop exits, or never runs the loop. The destructor therefore runs the exit routine if it is still registered, then resets the handlers before the windows and toolkit: the reverse of start-up. Keeping the remaining windows and handler objects alive until destruction keeps the Qt objects valid. The application tests should record when the engine is made and when it is destroyed, and check two things. The engine must be made before any top-level window exists. At its destruction, savePath, currentUrl and taskParam must be cleared while stateText is still set. The program fixture drops its manual wiring.